Several benchmark programs each carry their own private copies of small helpers, such as a loop that keeps the Qt event loop running for a given number of milliseconds and a peak resident memory reader. The copies can drift apart and add clutter. Each of these helpers should exist in one shared place, and every benchmark should use that single definition.

This benchmark defines PumpFor(int ms) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and runs exec. ClearingOn uses it to let reception run for 3000 ms between RSS samples. ClearingOff uses it in 200 ms steps while polling until the engine's endReason leaves Running or 300000 ms have elapsed. Another benchmark has the same duplication with PeakRssKb. So I am moving PeakRssKb into the shared header that already holds CpuMs and CurrentRssKb. The event-loop pump goes into a new benchwait.h as Wait(int ms), and this file includes it.

Timing must stay the same. Wait has to keep the event loop running for the full interval so the pty data is delivered, not just sleep the thread. Otherwise the documents never fill and the polling loop in ClearingOff only stops at the 300000 ms limit. The local PumpFor goes away. Any Qt includes that only it needed are worth a check, and so is whether other benchmarks have their own pump to replace. Running the benchmark should print the same resident-memory and line-count progression as before.